The moves-left display uses one name for two different things: the shared shell helper that writes a count into a label, and several boards' own member functions that recompute or refresh the count. Reading and searching the code is confusing. Each should have a distinct name, and nothing on screen should change.

Right now WallBoard calls shell::showMovesLeft(*movesLeft, boxcount, shell::underHeadingWords) in chooseWall and newGame. The Tetrahedron, Ring, Tesseract and Triangle4d boards call the same helper, and the shell's showClaimsLeft calls it unqualified. Triangle4dBoard also has its own member showMovesLeft() that wraps the helper, and TetrahedronBoard::drawComputerLine calls a member showMovesLeft(). So the bare name can mean "format this number into a label" or "refresh this board's count", depending on scope. The helper only writes text into a given label, so I'm renaming it writeMovesLeft.

I'll rename the helper everywhere it is called, including the unqualified call inside the shell. To keep the member names from colliding with it, Triangle4dBoard's wrapper becomes showMovesLeftCount and the Tetrahedron member becomes updateMovesLeft. Their declarations probably need updating too, so I'll check the headers. Every call keeps its arguments: the optional words argument (underHeadingWords, superHintWords, movesLeftWords, or left out) stays as it is. A build must succeed with no remaining use of the old names, and a check should confirm that the moves-left captions read the same as before.